When a tool closes a HID device right after sending commands, those last reports are silently lost. hid_write only queues reports for the device's write thread, and closing throws away everything not yet written. That is a problem because the final command before a close often matters, for example ending a save or leaving calibration. A device that is still present and still taking reports should get what was already handed to it before the close finishes. A close must still never hang on a device that has stopped responding. This needs a test on the hidraw side.

Today a report handed to hid_write goes into the device's WriteQueue, and a drain thread writes it out. WriteQueue::close takes the lock, sets closed, clears waiting, interrupts the report being written and joins the thread. Anything queued just before hid_close is never sent. On Windows, the write runs on the window's thread and is called off after a bounded time, so a stalled device cannot hang the window's thread. Dropping the queue outright is the simplest way to keep close bounded, but it also throws away the last command.

I'll let close wait for the queue to empty before dropping it, with a bound. close waits on a new condition variable, idle, for at most DrainAtCloseMs, which is 50 ms. The wait ends early once waiting is empty and nothing is being written. drain notifies idle each time it finishes a report and finds nothing left waiting. If the device has already left, close skips the wait, because nothing could go out anyway. After the wait, close goes on as before: it drops the rest, interrupts the write in progress and joins the thread. So a device that stops taking reports costs at most 50 ms plus the interrupt. The header comment in hid.h has to say what hid_close now promises.

Tests need a way to see how much is still queued. hid_write_pending(dev) returns the number of waiting reports, plus one if a report is being written, and returns 0 for null. The device manager can use it through commandsInFlight. On hidraw, I'll open the fake node as one end of an AF_UNIX SOCK_SEQPACKET pair with a tiny send buffer, so writes block until the test reads the other end. The test queues 16 numbered reports and checks that some are still pending. It then starts a reader on the peer and calls hid_close. It must pin down that all 16 arrive, in order. The Windows stalled-write test changes too: writes now never wait, a full queue refuses at once, and 16 or 17 writes are accepted.